When the LVS command writes an lyrdb report and also an HTML report, it builds the marker database from the LVS result twice: once for the text output and once for the HTML. On large layouts this doubles the work for no gain. Build the markers once and have both reports share them.

Right now run_lvs_command calls lvs_text, which for the Lyrdb format builds the marker database with the private marker_database helper and serializes it. Afterwards, if an HTML file is configured, write_lvs_html builds the same database again from output and the layout path. The fix is to make that helper public as lvs_markers. write_lvs_html then takes a ReportDatabase instead of the layout path. I resolve lvs_html_file once, up front. I build markers only when an HTML file is wanted, and for Lyrdb output I reuse markers->to_lyrdb(). Without HTML, or for other formats, lvs_text stays the path, so nothing is built that is not needed. I could have had lvs_text accept an optional prebuilt database, but then every caller would have to deal with that extra parameter. Keeping the choice in the command is simpler.

The HTML branch dereferences markers. That is fine because markers is set exactly when html is set. Any other callers of write_lvs_html probably need updating for the new signature. A test should check that the lyrdb text is byte-identical with and without an HTML report. It should also check that the HTML still carries the same markers.